From the command line there is no way to make the gateway poll its accounts right away; after fixing a password or a server setting I have to wait out the whole polling interval to learn whether it worked. A `check-now` command should ask the running daemon to poll every account immediately, with results then visible through `status`. The `status` output itself needs work too. An account that has never been checked prints as "last check :" with an empty time. A failing account gives no hint of what went wrong. Both the text and the JSON output should say plainly whether an account is failing, and why.

Today `cmdStatus` walks the configured records and pairs each one with an optional `AccountCheck`. If a check record exists, it prints "  last check %1: %2" from `lastCheck` and `outcome`, and it puts both values in the JSON. It never asks whether `lastCheck` is empty, so an account the daemon has not yet polled gets a dangling "last check :" line. It also reports nothing about failure beyond the outcome text. Separately, the command table offers `start`, `stop` and `test NAME` but nothing that nudges the running daemon to poll ahead of schedule.

For status, I'll derive a `checked` flag: a record exists and `lastCheck` is non-empty. When it is set I keep the current "last check" wording. When a record exists but was never checked, I show only the outcome text, which probably says something like "not checked yet". When the record marks the account as failing and carries a non-empty detail, I add that detail on its own indented line under the account. The JSON mirrors this. `lastCheck` becomes null unless the account was checked, and there are two new keys, `failing` and `error`. `error` holds the detail only when the account is failing, so a script can test one boolean instead of parsing outcome strings. I still need to confirm that the `AccountCheck` type exposes `failing` and `detail` as I assume. The GUI is gaining its own "Last check" and "Status" columns built on the same health data, so the two front ends should agree on what "failing" means.

For the new command I considered looping `test` over every account. But `test` checks an account on its own, and its result would not feed into the daemon's state. What I want is the daemon polling now, so that `status` and the GUI reflect it. So `cmdCheckNow` refuses positional arguments with `kExitUsage`, requires `helperReady` as other privileged operations do, and calls `wake()` on `GatewayOperations`. If that fails it reports through `failWith`. It does not wait for results. The message tells the user to run status afterwards, and the JSON carries `woken: true`. I register it with the same `false` flag as `start` and `stop`, which take no session either, and I add it to the usage text.

Edge cases: if the daemon is not running, `wake()` probably returns an error rather than succeeding quietly, and I still need to check that its message makes sense to someone who only typed check-now. A failing account with an empty detail must not print a blank extra line. An account with no check record at all keeps the plain line with no health text.

Tests should pin down several things. For status: a never-checked account gets null `lastCheck` and text without "last check"; a failing account with detail gets `failing: true`, the detail in `error`, and the indented second line; a healthy account gets `failing: false` and null `error`. For check-now: it rejects an extra argument with the usage exit code, and it surfaces a wake failure as an error exit.